The game-saving code offers two ways to write the six ribbon sub-files. One writes only the ribbons, one file after another, and stops at the first failure, so a save can be left half-done. Only the combined main-plus-ribbons save should remain. All seven files should be written together and put in place only when every one succeeded. The coverage that ribbons land in "salvati/files" wherever the game file is should be kept.

Right now salvaNastri creates cartellaFiles(base), then writes each ribbon from p.nastri() to percorsoNastro(base, i, fileGioco) with scriviRighe, and returns on the first error. That can leave some ribbons new and others stale. It also has nobody relying on it except a test. salvaPartita already does the same folder creation and writes the main file plus the six sub-files to temporaries, swapping them in only when all were written. So I'll delete salvaNastri and its declaration. I'll fold its comment details into salvaPartita's: the percorsoNastro naming, the order numero, rosso, pari, manq, doz, col, and creating "salvati/files" under base when missing.

The existing test calls salvaNastri with a game file under a different folder ("altrove"). I'll rewrite it to call salvaPartita with the lines from componiFilePartita(p, testiDallaPartita(p)). Since the main file now gets written too, the test must create the "altrove" directory first. It should still check each ribbon's sub-file name and its CRLF content inside the files folder under base.